Code that draws through memory device contexts does its GDI cleanup by hand. This covers creating the DC, swapping a bitmap in and restoring the old one, and deleting the DC and bitmap. It is easy to leak or skip a restore on an early exit. We want that cleanup to happen automatically on scope exit, in the screenshot helper and in script window painting alike.

Today the screenshot helper calls CreateCompatibleDC on the screen DC and CreateDIBSection for a bitmap. It selects the bitmap with SelectObject and has to remember to restore the old object. At the end it calls DeleteObject, DeleteDC and ReleaseDC by hand. CScriptWindow::Paint repeats the create/select/restore/delete sequence around its StretchBlt. Any early return between those calls leaks or leaves a bitmap selected into a DC, and the screenshot helper already wants an early exit when the DIB section fails. The header already has UniqueHandle with trait structs for fonts, bitmaps, brushes and windows. So I'll add a memory-DC trait that calls DeleteDC, rather than a one-off wrapper.

Select/restore doesn't fit UniqueHandle: it restores state instead of freeing a handle. So I'll add a small non-copyable scoped class holding the DC and the previously selected object. It selects in its constructor and selects the previous object back in its destructor, but only if SelectObject returned non-null. Objects must be declared so the selection is undone before the bitmap and DC are destroyed. In the screenshot code a nested scope handles that before the pixels are touched. The call sites then shrink to owners plus one scoped selection. A test should check that a screenshot really gets written.